The trip-scenario parser and the trip generator don't match the project's formatting style. Aligned trailing comments use runs of spaces, namespace-closing comments have two spaces, and some lines are over-long or squeezed onto one line. Bring them into line so formatting checks pass and diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the parser, the `kinds` table in `parseStep` puts its first row's entries single-spaced, out of column with the second row, and the closing `} // namespace` uses two spaces before the comment. The formatter the project uses probably wants a single space before trailing comments and column-aligned initializer tables. So I align the drive/idle/park row against the refuel/drain/poweroff row and make the namespace comment single-spaced. The generator file gets the same treatment. Its constant comments, the days-since-1970 and clockOffset_ comments, and its namespace closer drop to one space. The one-line `clampCode` becomes a braced function body, and the long refuel/drain `push_back` is wrapped.

I am not hand-picking a style. The goal is to match the formatter's output exactly, so a rerun leaves these files untouched. The only risk is an accidental token change. The table contents, the `minutes` bounds, the BCD record layout and the clamp range must stay identical. A test only needs to pin that parsing and generated trips come out the same as before. The existing suite should cover that, plus a formatter check.